A closing row (row 99) should always count toward the run's totals: one more ricetta, plus its net amount and ticket. Today the per-line walk asks several times, at different points, whether the current line is a closing row. The answer can change once the ricetta has been assembled or closed, so totals or the reset of the ricetta can be skipped or misapplied. The line's closing status should be fixed when the line arrives, so totals stay correct whatever the checks do.

`percorri_riga` calls `s.e_riga_99()` three times. The first is after `assembla_ricetta` and `controlla_linea`, to decide on `chiudi_ricetta` and `controlla_chiusura`. The second is inside `aggiungi_ai_totali`, after the ricetta has been closed and checked. The third decides whether to call `azzera_ricetta`. Each call reads the state as it is at that moment. Assembly, closing and the checks probably touch the slot and row data, so the answer may no longer be what the incoming line said. That conflicts with the comment above `aggiungi_ai_totali`, which says the totals grow whatever the checks found. I still need to look at what `e_riga_99` actually reads to confirm which step can change it. The fix is to read it once, at the top of `percorri_riga`, before anything mutates `s`. That one value then drives closing, totals and reset, and `aggiungi_ai_totali` takes it as a parameter instead of asking `s` again. The alternative is to make every mutating step preserve whatever `e_riga_99` depends on, but that is fragile.

While I am in `aggiungi_ai_totali`, I am also replacing the `valnum(virgola_in_punto(...))` pairs for net amount and ticket with the single amount parser `valore_importo`. Any other caller of `aggiungi_ai_totali` must pass the new argument. A test should feed a closing row whose check or close step alters the row state. It should then assert that `nricette`, `tot_netto` and `tot_ticket` still grow and that the ricetta is reset. A non-closing line should add only quantity and discount.